For loose tolerances, tables built today use more Chebyshev points per axis than the accuracy needs. They use 14 points with width 4.0 at tol 1e-8 and above, and that makes them bigger and slower to build than necessary. The builder should choose a cheaper layout for tolerances around 1e-5 and 1e-7. Every table made by the current builder, and every legacy table, must still pass the loader's layout check. The C++ constants must still match the Python package's values.

Right now `LAYOUTS` has three rows: tol ≥ 1e-8 gives 14 points and width 4.0, tol ≥ 1e-10 gives 14 and 2.0, and anything lower gives 16 and 2.0. `legacy_layout` is a separate chain of ternaries that gives 12, 14 or 16 points with width 2.0. The checker in `FillTable` accepts at most two candidates: the first matching `LAYOUTS` row and the legacy layout if it differs. If I only add the coarser rows (1e-5 → 10 points, width 4.0; 1e-7 → 12 points, width 2.0), tables the current builder wrote at loose tol would stop loading. The fixed "current plus legacy" pair cannot hold a third generation.

So I am turning the earlier builders into data. `EARLIER_LAYOUTS` lists the row tables of earlier builders, newest first. The first entry is today's three rows, and the last is the legacy rule written as rows: bounds 1e-8 and 1e-10, then 0, with 12, 14 and 16 points. One template, `layout_in`, finds the row for a tol in any table, and `legacy_layout` becomes a call to it. Its results should be the same as before, which the printed legacy samples at 1e-3 through 1e-11 should confirm. The checker then collects the current row and each earlier row, skips duplicates, and keeps `layouts[0]` as the builder's own row for `degree_for`. `std::size_t` needs `<cstddef>`.

If nothing matches, `layout_in` falls back to the last row. That should only matter for a negative or NaN tol, and `tol_problem` is checked before the layout lookup. The constant dump also prints the earlier tables, so the Python comparison has to grow to match. The tests should check that the new rows apply at 1e-5 and 1e-7, that tables in the old layout and the legacy layout still load, and that the legacy values are unchanged.